Closing the window a second time (the close box again, or "End task") while a close is still showing its notices starts another close on top of the first, so its notices stack up. Switching away from the window and back also selects all of the text box's text, losing the caret position. A repeated close should belong to the close already under way, and returning to the window should leave the caret and selection as they were.

In the WM_CLOSE handler, a close that arrives while busy_ is set only marks closeRequested_. Otherwise it calls RequestClose at once. RequestClose can show notices, and those probably run a modal loop that still dispatches messages to this window. A second WM_CLOSE that arrives during that loop finds busy_ false and calls RequestClose again, nested inside the first. I want a separate closing_ flag, set only around RequestClose, so that a close arriving meanwhile is dropped as part of the one already running. I don't want to reuse busy_ or closeRequested_ for this: they would defer the second close and replay it after a click, which is not wanted here. The flag clears whether RequestClose returns a status or not, so a cancelled close leaves the window closable again. If RequestClose can throw, the flag would stay set, and that still needs a look. A test should send WM_CLOSE twice while a notice is open and expect only one set of notices and a single EndWith.

RestoreFocus sends the remembered control through Focus. For the text box, Focus sends EM_SETSEL 0,-1, so each reactivation selects all of the text. Dialog boxes keep the caret, so a control that is still usable should get a plain SetFocus. Focus should run only on the fallback path through GetNextDlgTabItem, which matches first showing. A test should place the caret mid-text, deactivate and reactivate the window, and check that the selection is unchanged.